The importer source, its CLI front end and their tests use a mixed layout. Some lines run well past a hundred columns, continuation lines are aligned under opening brackets in some places and indented in others, and the project includes are not in sorted order. This makes the code harder to read side by side and produces noisy diffs whenever someone reformats by hand. I want these files in one consistent layout that keeps lines within about a hundred columns, with behaviour unchanged. Every user-facing message and every exit code must stay byte-for-byte the same.

Right now the importer file mixes layouts. The project includes put `../app/...` and `../db/...` ahead of `../analysis/...`, and `../app/statusstore.h` trails after the database headers. A blank line separates the Qt headers from `<climits>`. Several calls align their arguments under the opening parenthesis, and a number of lines are long, such as the `conversionMessage` return statements, the `Neu1Click` file dialog call, the game-type check in `readHeader` and the brace initializer in `writeTemplateHead`. The CLI source and the test files have the same habits: aligned continuations, long `QCOMPARE` lines and long `out()` chains.

There is no functional defect. The problem is inconsistency, and it comes from each file having been laid out by hand. So I will apply a single set of rules everywhere rather than patch individual lines. Includes go in one alphabetical block with no blank line before the standard headers. The column limit is about one hundred. Continuation lines get a fixed four-space indent instead of bracket alignment. Binary operators such as `||`, `=` and `+=` start the wrapped line. Short template declarations stay on one line with the function, which is how `runExtractor` ends up. This is the layout a formatter produces, so the sensible move is to let a formatter configuration apply it mechanically across the importer, the CLI and their tests. Hand-wrapping only the worst lines would just leave a third style behind.

The risky part is string literals. The warning about CR versions outside CR34–CR45 and the game-type notice both get split into more adjacent literals. Adjacent literals concatenate at compile time, so the text only survives if every fragment keeps its trailing space. That means "unterstützten CR " before "(CR34-CR45). Trotzdem ", "Problem " before "geben wird sollte ", and "initialisiert. " before "Bitte beenden und ". A dropped space would silently change what users see, so I will read each split as one joined sentence. The `%1`…`%4` placeholders and the order of the `.arg` calls in `conversionMessage` must not move either.

The include reordering could in principle matter if a header relied on an earlier include. Here everything is only reshuffled within the project group and none is removed. I will still build cleanly to catch any hidden dependency, such as `statusstore.h` now coming before `database.h`. Code that looks too awkward under the new rules, like the test data rows split at `<<`, I will accept as the formatter's output rather than hand-tune it, so the next run stays stable.

Other files have to change together with this one. The importer tests hold `kVersionQuestion` and the game-type string as copies of the importer's messages. Those copies get re-wrapped too, and they must still join to exactly the same text. Otherwise `hasText` stops matching and the refused-import cases fail. The CLI's usage text, `parseCommandOptions`, `openSlot` and the import summary output get the same treatment. The CLI test table also keeps its expected stderr fragments like "CR34-CR45", "Spieltyp", "Zeile 154" and "nicht gelesen".

For testing, nothing new is needed beyond the existing suites, and they are exactly what pins this down. The version-prompt tests check that the question text matches and that refusal leaves `parteien` empty. The wrong-game-type test checks the notice text. The CLI exit-status table checks exit codes 0, 1 and 2 together with the stderr fragments. If all of these pass unchanged after reformatting, the joined literals and the behaviour are intact.